An equality or inequality search on a text column loses its index whenever the typed text holds a yeh or kaf. To match both the Arabic and Persian forms, it becomes a LIKE with a class pattern, so a lookup that should use the index scans the table instead. Exact searches for Persian names and codes are common, so this is a real cost. Such a search should still match both forms but stay something an index on the column can serve. Long texts with many such letters may keep the pattern fallback.

Today textCondition keeps the bare "= ?" / "<> ?" only when hasTwoFormLetters finds no yeh or kaf. Otherwise Equal and NotEqual turn into LIKE or NOT LIKE with one literal pattern, in which each of those letters becomes a class of its two forms and trailing blanks are left out. That is correct for both back ends, but a LIKE with classes usually defeats an index seek. So the most common lookup, an exact name typed in Persian, pays for a scan.

An IN list over every spelling of the text keeps it a plain equality that an index can serve. I build the spellings by doubling the list at each two-form letter, flipping that letter to its other form through twoFormsOf, and keep the typed text first. NOT IN covers NotEqual the same way. The count grows as a power of two, so I cap it at 64, which is six such letters. Before each doubling I check whether the list would pass the cap, and if so return an empty list so the caller falls back to the existing LIKE path. A list of size one means no such letter, which replaces the hasTwoFormLetters check with the bare comparison.

The IN values are the typed text verbatim. Its %, _ and [ need no escaping there, and its trailing blanks stay, since "=" ignores them anyway. The header comments on the folding approach and on textCondition need updating. Tests should pin down the order of spellings and the exact placeholder list for both Equal and NotEqual. They should check that six letters give 64 parameters, that seven fall back to LIKE and NOT LIKE with blanks trimmed and _ escaped, and that the log-condition translation, which probably goes through textCondition, now emits IN.